The folder tree has three problems. A folder deep in the tree can run off the right edge, and it cannot be scrolled into view. A folder shown without an expand button keeps looking childless after sub-folders appear in it. A double-click on a folder that has vanished repairs the selection, but it then also acts on whatever row ends up under the pointer. Each should behave as the user expects.

Today the tree's single column stretches to the viewport's width. A caption nested deep sits past the right edge, and no horizontal scroll reaches it. I will stop the last section stretching and size column 0 to its contents, so the column becomes as wide as its widest caption and the scroll bar can take the user there. A folder listed with no expand button is never looked at again. The cheapest moment to look is when the pointer enters its row. So I turn on mouse tracking and connect itemEntered to a recheck that asks the parent's shell folder for SFGAO_HASSUBFOLDER and shows the indicator if that attribute is set. It does not relist the folder.

The double-click is the subtle part. mouseDoubleClickEvent calls CheckSelection and then passes the event on. If the repair changed the rows, a different row is under the pointer, and the base class treats the click as a fresh press on that row and selects a folder the user never chose. I need the repair to report whether it acted. CheckSelection can stay a thin wrapper over a new RepairSelection that returns bool. When it returns true, I accept the event and stop there. A test should double-click a folder deleted outside the app and check that only the repair happens, with nothing else selected or expanded.